The HTML escaping that the printout table uses for its cell texts is private to the table builder, so other printout code that writes text into HTML has no shared escaper. It could only re-implement the escaping and risk drifting apart. The same escaping, including the option to keep a text's blanks from breaking, should be available to callers outside the table code.

Today appendEscaped sits in an anonymous namespace next to htmlTable. It escapes each character of a std::string and, when keepTogether is set, keeps the text's blanks from breaking so that a cell such as a length stays on one line. Because of the anonymous namespace, nothing outside that file can reach it. I want to declare it in the header as appendHtmlEscaped, beside htmlTable, and drop the anonymous namespace around it. In the header, the default false for keepTogether belongs on the declaration only, so the definition has to lose its own default.

I am changing the parameter to std::string_view, and the header then needs <string_view>. That lets callers pass literals or slices without building a string. Existing calls still work: the twin cell's concatenation is still a std::string temporary, and it converts to the view. Every call in htmlTable moves to the new name. A test should check that the HTML special characters come out escaped, that blanks stay as plain spaces by default and are made non-breaking with keepTogether, and that htmlTable's output does not change.